Game logic that reads host data tables trusts them blindly. Code fetches a table by id and then reads each record as if it were a fixed number of bytes. If the host supplies a table whose records are shorter than expected, the reads run past the record. Every table lookup should confirm that the record layout matches before any of it is used. A mismatched table should be treated like a missing one.

Right now the welfare lookups in CZK7VIP, LoadWelfares and FindWelfareTableValue, get the table with m_pResourceMgr->GetTable(kWelfareTable), with a null check on the manager. Each record is then wrapped in a BodyReader sized kWelfareRecordSize. Nothing checks that the table's records are really that long, so the reader's bounds rest on an assumption. The same pattern repeats across many modules: VIP, rare items, activities, New Year pray, estimation, PWorld and mutual help. Fixing one spot at a time would drift, so I want one shared helper in a common header. It takes the resource manager, a table id and the expected record size. It returns null when the manager or table is missing or the size does not match. That folds the existing null-manager check into the same call.

Every caller already handles a null table. They hand it to ForEachRecord or guard with pTable ? Find : nullptr. So a mismatch simply makes the lookup empty, and nValue is never written. A few callers pass literal sizes such as 38 or 42, and those need named constants so the checked size and the reader size cannot drift apart. GetTableEx record fetches need a similar checked form. Tests should cover a null manager, a missing table, a table whose record size is wrong (lookup returns empty), and a correct table returning the expected value.